Room names come straight from the seating plan, and some contain a slash, a percent sign, spaces or Chinese text (for example "A/B 楼"). The board cannot open such a room. Its plan, projector and record pages and its state, events and exam-over calls all fail, because the encoded slash ends up splitting the name in two. Every room path should carry the room name as a single percent-encoded segment, so that any room the plan names can be reached on the board. The behaviour of ordinary names must stay the same.

Today the request target is percent-decoded into one path string, and routing works on that string. ParseRoomPath splits it to find routes such as "/rooms/<room>/projector" or "/api/rooms/<room>/state". ParseActionPath does the same for candidate and alert actions. Because decoding happens before splitting, a room named "A%2FB" turns into "A/B". The room path then has too many segments, and the router rejects it just as it rejects "/rooms/a/b/c". The string model cannot tell a real separator from an encoded one, so no change to the string parsers fixes this. The order has to change: split the raw target on '/' first, then decode each segment on its own.

I'll have ParseTarget give back decoded segments instead of a path. Room and action routing then match on segment lists, where "/rooms/<name>" needs exactly one segment for the name. That makes the string-based ParseRoomPath table in this file obsolete, so I'll drop it along with the RoomRoutes include. The file is left with only the RoomJson tests for the move body and the projector payload, and its header comment says so. The ActionPaths table elsewhere goes for the same reason. The cases those tables covered still need to hold with segment routing: a trailing slash on a page path, empty segments as in "/api/rooms//state", extra segments, and unknown actions like release under alerts. Invalid escapes such as "%FF", "%zz" and "%4" must still make the target invalid.

To test this, the access test rebuilds a path by joining the segments. It adds "/rooms/A%2FB%20%E6%A5%BC/", which decodes to the name "A/B 楼" and shows the slash inside the segment. The server test should open every room route for a room whose name needs encoding, pages and APIs alike. The rename of byAddress to actor and of EndExam to DeclareExamOver in BoardLink probably goes with the room tokens now passed to the server settings, but that is separate from the path fix.